Saving an image to a pipe whose reader has stopped reading cannot be interrupted: Ctrl-C is swallowed while the save waits on the pipe. Ctrl-C should end such a save, while a save to a file on disk still completes before the interrupt is raised.

Today the host layer offers `seekable_descriptor`, which takes the host file's descriptor when `lseek` succeeds, and `write_to_descriptor`. That function calls `::write` in a loop and retries on `EINTR` without running any signal handler. `write_blocks` uses it so that Ctrl-C cannot leave a half-written file. The catch is that a write blocked on a pipe is retried forever, so the handler never gets a chance to run. The bytes also bypass the host's file object completely.

Instead I will hand each block to the unbuffered file beneath the buffered one, its `raw` attribute, through its `write` method. That file runs no handler between its own writes, so a file on disk should still be whole before the interrupt. A signal that breaks a wait on a pipe's reader then still ends the save. This means checking the result of every `write`. `None` means it would block, so I raise `BlockingIOError`. A count of zero or less, or one larger than what was offered, is an `OSError`. A short write moves the loop on to the remaining bytes.

The descriptor helpers, their declarations here and the now-unused `<cstdint>`/`<span>` includes all go away. A `raw` interned name has to be added, and the `writes_whole_files` comment needs updating. The caller that chose the descriptor path probably needs a look too. Tests should pin down two things: interrupting a save to a stalled pipe raises `KeyboardInterrupt`, and a save to disk is byte-complete.